Code that writes many lines of numbers, such as table or file exporters, must build a temporary string for every value it formats and then copy it into the output. The plain text of a double, a fixed "<w>.<p>f" form and a width-padded integer each build their own text. These loops should be able to append the formatted value straight onto an existing string. The output must be byte-for-byte what repr and format_value give today, including printf's rounding of ties and its padding. Fixed-point formatting of doubles should also stop going through snprintf twice on the common path.

Today repr_abs gets the shortest round-trip digits from shortest_digits. That function calls std::to_chars in scientific form, copies the result into a std::string, finds the 'e', parses the exponent with atoi and builds a second string of digits. repr_abs then joins substrings, fill strings and exponent_text to make the answer. printf_double always builds a format string and calls snprintf twice, once to measure and once to write. For a caller turning thousands of doubles into lines, every value costs several heap strings before it is copied into the real output.

I want to add three appending entry points to the header: append_repr, append_fixed and append_int. They write into the caller's string through a stack buffer. To make that work, the formatting itself has to write into a buffer. I will change repr_abs into repr_abs_to, which writes into a char buffer of kReprRoom (32) bytes. It reads the exponent with from_chars, skipping a leading '+', and copies digits into a small array. It keeps the same three branches for exponents from -4 up to but not including 16, and otherwise writes the mantissa and an exponent padded to at least two digits, as exponent_text does. repr_abs then wraps it, so repr stays identical and shortest_digits goes away. exponent_text stays because other code in the file probably still uses it.

For the fixed form I will use std::to_chars with chars_format::fixed and an explicit precision. It rounds the exact binary value half to even, as glibc printf does, so ties like 0.125 at precision 2 agree. The buffer must hold the largest finite double, which has 309 integer digits, plus the precision. So I cap the fast path at kFixedPrecisionMax = 100 and size the buffer at 320 plus that. Above the cap, for non-finite values, a negative precision or a negative width, append_fixed falls back to format_value with a rebuilt "<w>.<p>f" spec, leaving the width out when it is 0. I could instead grow a heap buffer for any precision, but the cap keeps everything on the stack and the fallback covers the rare cases. printf_double gets the same fast path when the conversion is 'f' and the value is finite. The 'e' and 'g' forms keep snprintf.

Signs need care. append_fixed writes '-' when signbit is set and formats fabs(value), so -0.0 gives "-0.000" as printf does. append_repr writes the sign itself for finite values and sends nan and inf through repr. Width padding adds spaces on the left only when the text is shorter than the width. append_int uses to_chars on an int64 into 24 bytes, which is enough for INT64_MIN with its sign, and pads the same way.

The header comment has to say that each form appends exactly what repr or format_value would give, with the width written only when it is nonzero. Callers that want this speed still need to be changed to use it; I will look for the exporters that loop over values.

Tests should check all three forms against the existing reference table of format cases. Each value is appended behind a fixed prefix, so the test also proves the form appends and never overwrites. A random test should compare append_fixed with snprintf "%*.*f". It should cover arbitrary bit patterns, a middle range of magnitudes, and negative exact binary ties, with random widths and precisions. One case should use a precision of 200 so the fallback path is checked against format_value.